The group options dialog can be opened inside the editor, but a host program that loads the Marrowby shared library has no way to open it. The library should export an entry point, under the name the host already looks for, that opens the dialog for a given group file. With no group, or an empty one, it should do nothing quietly. It should write the group's settings only when the user presses OK.

Today the group options dialog is reached only through the editor's own code in AliasesOptUnit, and the tests drive it that way. A host that loads bin/Marrowby.so finds the function by name through dlsym and calls it through a function pointer type. So the export has to use C linkage and a stable name. That name and the pointer type belong in the shared stowlark_libraries.h header as SLW_SHOW_GROUP_OPT and TShowGroupOpt, so host and library cannot drift apart. The export itself should probably be a thin wrapper around the existing entry point rather than a second dialog path. It takes a parent window, a group path and two integer arguments. A null or empty path must return without showing anything.

The test should load the real library the way a host does: dlopen with RTLD_NOW | RTLD_LOCAL from the bin directory one level above the test binary's own directory. It resolves the symbol, checks that the null and empty calls return without blocking, and then runs the dialog twice, once rejected and once accepted. A Qt class inside a separately loaded library is a distinct type, so a qobject_cast match against the test's own copy is unreliable. The modal helper should match plain QDialog and check the objectName "AliasOptForm", which the form therefore has to set. The check that pins the behaviour is that group.ini exists only after OK.